The merge-wait bench still times user writes against a 25 ms merge step, but the scan now merges in shorter steps. Its numbers no longer describe what a user's write actually waits for. It also offers no way to try other step sizes, so picking the step means editing and rebuilding the bench each time. The bench should measure the step the scan really uses by default. It should also accept an optional step length in milliseconds as a third command-line argument and print which step each run used.

Today the bench fixes `mergeStep` as a constexpr 25 ms and describes it as the step the scan uses. The library's scan now holds the index writer for about 10 ms per step. Each of those steps is queued as its own `index_->run` job behind the user's writes. So the bench's default is stale, and its results would overstate the wait. I want the default brought back in line with that 10 ms. I also want the step exposed for experiments, because choosing it is a trade-off between merge throughput and a write's worst wait, and that is best explored from one build.

The smallest change keeps `mergeStep` as a file-level variable: drop constexpr, default it to 10 ms, and override it from argv[3] through `std::atoll`. The alternative is threading a step parameter through `stepped` and its callers. That is more churn for a bench where a single global setting is enough. The override happens in `main` before any run, so every scan reads the same value. The usage comment and the header line printed by `main` should both show the step, so that saved results record which step produced them. A zero or garbage argument becomes a 0 ms step with no validation. For a developer tool that is acceptable, but the printed step at least makes it visible.

There is nothing to unit test here. A sanity run should show the header reporting 10 ms when no third argument is given and the given value when one is. The measured waits should track the step roughly.